Several test fixtures each build their own temporary folder with mkdtemp in SetUp and delete it in TearDown. The poster-preview-versus-PDF fixture also switches the working directory into that folder, because the built-in printers write their output there, and switches it back afterwards. This copied setup is easy to get subtly different from one fixture to the next. The fixture should get its folder and working directory from shared test support, and its includes should follow one consistent sorted order.

Today PosterPreviewAgainstPdf makes a "posteri-preview-XXXXXX" folder with mkdtemp in SetUp, canonicalises it into dir_, saves the current path in previous_ and changes into the folder. TearDown changes back and removes everything. The other fixtures repeat the same mkdtemp steps but skip the directory change, and TempFolder in the test support header already covers them. This fixture is the only one that also needs the working directory, since LinuxPrinters writes its files into the current folder.

I'll add a WorkingFolder subclass of TempFolder. Its constructor records the current path and changes into the new folder, and its destructor changes back. The base destructor runs after that, so the folder is removed only once the process has left it. In the fixture, folder_ must be declared before the reference member dir_, which binds to folder_.path(). Members initialise in declaration order, so dir_ then refers to a live path before SetUp writes mare.jpg and the PNG into it. Both SetUp and TearDown lose their folder code, and TearDown disappears entirely. One thing still needs a look: the old code canonicalised the path, and I should check that TempFolder does too. Otherwise paths registered in fake_.system.files could differ from the ones the printers see.

I'll also reorder the includes so the support headers sit in alphabetical order after the platform ones. The existing preview and PDF tests should keep passing unchanged. The important thing they pin down is that output lands in the temporary folder and the original working directory is restored after each test.